Each live player has its decoder write pictures into buffers that FFmpeg allocates for its own context. We want the decoder to decode into picture buffers the player owns and controls. Those buffers must stay valid across Init, which reopens the decoder and frees its old context.

Right now Init calls decoder_.Open(codecId, false), resets the copier and frees the two work frames. Nothing in the player owns the memory the pictures land in, so the player has no hold on those buffers. I want a pool, a LivePicturePool, that the decoder's context points to and decodes into. It must outlive every context that refers to it. For that reason I make it a const shared_ptr member, created with the player and never reassigned. A second Init then reopens the decoder and attaches the new context to the same pool. The declaration goes before the decoder members so the pool is built before them and destroyed after them. A context that is torn down later can still reach the pool through the shared_ptr.

Init needs one more call, picturePool_->Attach(decoder_.Context()), right after Open. The header also has to include the pool. One edge case needs care: pictures still held downstream, in the copier or on display, when the context changes. Probably the pool's own reference counting covers those; I should check it. A test should run Init twice on one player and check that decoding keeps producing correct pictures. A wall of players decoding at once should also keep working. The time-coded recordings now take an fps setting, which helps build inputs for such tests.